Two benchmark programs each carry their own copy of the same run-tracking scaffolding: the board clock rate, the run state, the notification callback that counts and recycles buffers, the process CPU-time helper, and the figures struct. The copies have already drifted. One holds the current run in an atomic pointer and the other in a plain pointer. I want a single shared definition so both benchmarks measure and count buffers the same way and later fixes land in one place.

Right now this benchmark defines, in its anonymous namespace, kBoardClockHz as 500000.0, a Run struct with an atomic buffer counter, a recycle flag, and a mutex and condition variable for queue completion. It also has a global std::atomic<Run*> g_run, an onNotification callback that counts buffers and puts them back when recycle is set, processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID, and Figures. The sibling benchmark has the same block, except that its g_run is a bare Run* that it assigns directly. The comment explains why there is a global at all: the procedure's own value is only a 32-bit word, too narrow for a pointer. I'll move all of this into a shared bench header under a bench namespace. Each file then pulls the names in with using-declarations, so runCase and the rest keep compiling unchanged.

The shared g_run becomes the atomic one. The callback is probably invoked from another thread, so the atomic is the correct choice. The other benchmark's plain assignment then has to become g_run.store(&run). Because g_run now sits in a header shared by two translation units, its definition must not be duplicated at link time. It probably needs to be inline, or defined once in a source file. The header also has to bring in the includes the moved code used. A test should confirm that both benchmarks still build and link, and that buffer counts and queue-done signalling behave as before.